Today the message writer pads every binary block's count into a blank-filled slot. That includes parameter rows, out rows, callback frames and metadata. Only stream chunks, meaning more_blob replies and upload answers, should carry the padded count, so other blocks must be written with a plain count.

The writer also needs to keep reproducing the padded layout wherever a block uses it. That way a parsed message writes back the same way.

Right now writeBlock always left-justifies the block count to kCountSlotWidth before the comma. So dataMessage, which builds parameter rows among other things, ends up with `3        ,` when it should be `3,`. The parser already skips the blanks after a count, but the Node forgets whether they were there. The block has to remember its count layout. I'd rather not add a writer flag or a second write path, because one message can mix row blocks and stream chunks. So Node gets a CountForm, which defaults to Plain and stays out of comparisons. The parser records Slot when a blank follows the count. writeBlock pads only for Slot, and a new streamChunkMessage builds Slot blocks for the more_blob and upload replies.

Edge cases are the empty last chunk `0        ,]` and negative counts, which still fit the slot. Callers that send stream chunks will probably need to move to streamChunkMessage, and that still needs a look. Tests should check that stream chunks are padded inside a result, that dataMessage is plain, and that a parameter row's countForm is Plain.